A module's VerificationType decides how its install result is judged, but today a value that is not one of the exact words ReturnCode, VerCheckAfter or None is silently accepted. A misspelling, a different case such as "vercheckafter", or an empty value means nothing is checked, so a failed install counts as success. The plan check should refuse such a module in the "%d" and "PE%d" families with its own return code and a log line naming the section and the bad value. The install step should refuse it too, before anything is installed.

Right now VerifyIni calls CheckFamily for the prefixes "", "PE" and "Image App". CheckFamily walks members 1, 2, … until it reaches the terminator and only reports missing required keys or a family with no members and no End section, which is code 98. Nothing looks at VerificationType. At install time, ModSetupRun::Verify compares the word case-sensitively, so anything it does not recognise falls through and the run carries on. The existing selection test even pins this down: "vercheckafter" gives RETURN_SUCCESS. The root cause is that an unknown word reaches the judging step and ends up meaning "accept".

I'll put the set of allowed words in one place, IsKnownVerificationType, with exact comparison against ReturnCode, VerCheckAfter and None, plus one helper that builds the refusal line. The plan check and ModSetupRun::InstallSelected will both use them, so the two can't drift apart. Matching case-insensitively would be the tempting easy fix, but it would quietly change which plans get judged and how. It is better to refuse and say why.

An empty or absent value is not one of the words, so it is refused too. The "Image App" family is not judged by this field, so CheckFamily needs the prefix to skip it, and it now needs logPath to write the line. The new code is RETURN_UNKNOWN_VERIFICATION_TYPE = 9010 in the return-code enum, and VerifyIniResultText needs text for 9010. The header comment for VerifyIni should describe the new rule.

The install-side check goes before any installer runs, passes its line through Guarded, and returns 9010. Tests should show that "vercheckafter" now gives 9010 at install time, and that VerifyIni gives 9010 for a "%d" or "PE%d" member with an odd or empty value but not for an "Image App" member. They should also check that the logged line names the section.